When the window is busy for a while, for example saving a large log, the serial port is not read until it frees up. A device on a line without flow control that keeps sending at high speed then fills the system's buffers, and bytes are lost. The receive counter and the capture file come out short or out of order. Every byte the device sends should reach the window and the capture, in order, however long the window is busy. Separately, a port reached through a symbolic link should be recognised as held when another program already holds the real device.

Today QtSerialDevice reads the port through QSerialPort on the window's thread. readyRead calls received(), which emits one receive event. After a batch smaller than SmallBatch, pauseReading() finds QSerialPort's own read QSocketNotifier among the port's children and disables it for BatchMs or StreamBatchMs. That batches trickling input, but it leaves all reading to the event loop. While a click handler runs something long, like saving a 50 MB text box, nothing drains the driver. On a line without flow control, what overflows is gone. Nothing can tune the event loop around that. The reading has to happen somewhere that the window's work cannot stall.

I'll give reading to a PortReader on its own thread, holding its own file descriptor. QSerialPort keeps opening, locking, configuring and writing the port, and receive events are posted to the window with a queued invokeMethod. An alternative is to run the whole QSerialPort on a worker thread, but then every setter, the write accounting and error reporting would cross threads. A second descriptor that only reads keeps the change small. The catch is ordering. Once QSerialPort opens the port it takes it exclusively, so a second open would be refused. The read end has to be opened first, O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then QSerialPort opens WriteOnly. A WriteOnly open probably doesn't switch the receiver on, so I set CREAD on the read descriptor myself. If QSerialPort's open fails, I close the read descriptor before mapping the error. Failures of the early open need their own mapping: ENOENT, ENODEV and ENXIO become NoSuchDevice, and anything else goes through explainPermissionError with the lock holder.

That ordering also touches the lock. QSerialPort locks by the name it is given, so a symlink would lock the wrong name and miss another program's lock on the real device. I resolve the canonical path, open and lock by that path, and show "link (path)" in messages.

Delivery needs care. One receive event hands over at most 64 KiB, so a backlog is shown in pieces with input handled in between. If the handler took bytes and more are waiting, another delivery is queued. If it took none, delivery stops, so a handler that ignores input doesn't spin the loop. The reader's wake-up callback presumably re-arms it. Raising RThreshold with bytes already waiting posts a delivery. Clearing InBufferCount now also discards what the reader holds. On close, and when the port is lost, the reader finishes, everything read is delivered, and then the reader is destroyed before QSerialPort closes the port. Loss can now come from the reader ending rather than from a read error, so lossReason() uses its hang-up flag or errno, and polls the port only for POLLOUT.

Other code needs adjusting too. The header drops the timer, the notifier pointer and the batch constants, declares a destructor because PortReader is incomplete there, and exposes bytesWaiting(). The send-file test has to wait until the reply has actually been read before clicking, since reading is no longer synchronous with the loop.

For tests, I want a pseudo-terminal test where a device writes at 1 MB/s without flow control while the window saves a large log. No write may be refused, and the counter and capture must equal exactly what was written, in order. The "already open" test should run both through the device path and through a symlink to it, and the message should name the holder's pid.